The memo used to live beside the executable. Now that it sits beside the data files, the first start moves it there and deletes the original. That breaks older copies that still read the memo beside the executable, and the delete often fails because that folder is read-only. The memo should be copied and the original left untouched. A memo the user clears must stay cleared, not return from the old place on the next start. A failed copy should still show the old memo while saving changes beside the data files. Blank memos should still be tidied away.

Today the `MemoFile` constructor moves the memo. When `path` is missing and `oldPath` exists, it reads the old bytes, writes them with `ReplaceFile`, and then calls `Remove` on the old file. If the read or the write fails, it sets `m_path` to `oldPath`, so every later save writes beside the executable. Older copies still look for the memo there, and the executable's folder is often one the user cannot write. So the move either steals the memo from those copies or fails halfway. I want a pure copy: nothing at `oldPath` is ever written or removed.

Copying creates a new problem the move hid. `Save` deletes the file when the text is blank. Once the old memo stays put, the next start would find `path` missing and `oldPath` present, and copy the cleared memo back in. So I keep `oldPath` as a member and add a check for "the old memo would return": `oldPath` is non-empty, differs from `path`, and exists. While that holds, a blank save writes an empty file instead of deleting. When `path` equals `oldPath`, the portable case where the executable's folder is the data folder, a blank memo is still deleted as before.

The failed-copy case also changes. Rather than rebinding `m_path`, I read from `oldPath` through a local `readFrom` and leave `m_path` pointing beside the data files, so a change goes there. The error from `ReplaceFile` is passed through as it is. The unreadable-file check has to follow `readFrom` too. I am also widening that check: it currently flags only paths that exist but are not regular files. A regular file that `ReadTextFile` still cannot read should count as untouchable too. The fault text is appended only when it is non-empty.

In `Save`, the early return for an unchanged text currently sits before everything. It lets a file of blanks that the user merely opened and closed survive forever. It is also why a write-protected memo can be closed silently. I am moving that early return inside the untouchable branch. Closing an unreadable memo that shows empty still succeeds and touches nothing. A normal blank memo closed unchanged, including an empty file, is now deleted like any other blank one.

The migration into the fallback folder needs the same treatment. `AdoptFilesBesideExecutable` copies the data and settings files into the fallback folder when the executable's folder cannot be written. It should copy Memo.txt too, derived from each ini's folder, reusing the existing skip when the target already exists or the paths coincide. The header comments for both the constructor and `Save` need rewording to match. The constructor now takes `oldPath` by value because it is stored.

Tests should pin down several things. Blank rows still delete, including blanks and an empty file closed without edits. Other characters such as a tab or a full-width space keep the memo. An unreadable memo saved as the empty text it showed stays byte-for-byte. The old-place test moves its fixture to a "bin" folder. It should check that the copy succeeds and the original still holds "kept\r\n". Clearing must leave an empty file, and reopening and saving again must keep it empty. A forced "disk full" should report that error, show "kept", fail the save, and keep `Path()` at the data path. After clearing the failure, a portable memo saved as a single space should disappear. The settings test should see Memo.txt listed as copied, with identical bytes on both sides.